When a workbook or CSV file cannot be opened, the user sees only the generic message that Kandrevoltinex 4.6 could not find the file, or could not open it because of an invalid format or because another application is editing it. The readers already know the specific reason a load failed, but it never reaches the user, so people cannot tell a missing file from a malformed row or a locked file. When a reason is available, the open-failure message should include it on its own line under the existing text, in both the German and English wording. Messages with no reason should stay as they are.

Today, all three failure paths in this file call ShowOpenFailed with only the file name. These are the CSV branch of OpenDocument, the workbook branch of OpenDocument, and ReadCsvIntoSheet. Each one first hands a local std::string error to workbook::ReadSeparatedIntoSheet or workbook::ReadWorkbookFile, and that string is then thrown away. The message text is fixed and passes the German and English strings separately to ShowMessage with MessageIcon::Error. The detail exists at the call site and is simply dropped.

I will give ShowOpenFailed an optional reason parameter that defaults to empty, and pass error at each of the three call sites. With a default, any other callers elsewhere in the project keep compiling and keep the current text; I still need to check whether there are any. If the reason is empty, I add nothing, so an empty error string does not leave a trailing blank line. Otherwise I add a newline and then the reason to both the German and English strings. That keeps the reason on a line of its own, which matters because the German sentence already ends with a full stop and the English one with the file name. I considered building the message at each call site, but that would copy the long German text three times. I also considered always appending the reason, but that would change the output when the readers leave error empty, and I can't yet be sure they always set it.

The reason text comes from the reader functions as-is and is not translated. It will probably appear in the same language in both variants; whether those strings are suitable for users still needs a look. A test should check two things. First, a failed read with a non-empty error produces both message variants ending in a newline and that error. Second, an empty reason leaves the current text exactly unchanged.